The paired-series window behind the two-series indicators costs more per bar than it should. When it re-anchors, summing the deviations over the window is slower than a plain loop needs to be. Its moment query also keeps the rarely used cancellation fallback inline on the path every bar takes. I want both made cheaper, with every result staying bit-for-bit the same, including the rescaled covariance test for very large and very small deviations. This matters because these indicators run over every bar of every column. The column benchmarks should also give the two-series names the reference series they read, so their timings measure real work.

Today `reanchor()` picks new anchors for both legs, zeroes the five member sums `sa_`, `sb_`, `saa_`, `sbb_` and `sab_`, and walks the ring with a lambda. For each pair it subtracts `anchor_a_` and `anchor_b_` and adds into those members directly. The ring's `Pair` values are reached through references, and as far as the compiler knows they could alias the window's own doubles. So it probably has to reload the anchors and store every partial sum back to memory on each step, when it could keep all seven values in registers.

The fix I prefer is to copy the two anchors into locals and sum into five local doubles. I write the totals back to the members once, with a single `std::tie` assignment, which needs `<tuple>`. That write has to come before the `DeviationWatch::wants_run` check, which reads `saa_` and `sbb_`, and before the flat-run pass that follows. The order of the additions is unchanged, so the sums come out the same.

`moments()` is the other cost. It divides the sums by n, builds the means, clamped variances and covariance, then runs the variance and covariance cancellation tests. The unlikely branch holds the whole exponent-rescaled retest, with `leg_exponent`, five `ldexp` calls and a fallback to `window_moments()`. Even behind `[[unlikely]]`, that inline block probably forces the common path to keep more values live and spill registers. I will move the branch into a separate const member marked noinline and cold, so the hot path only computes, tests and returns.

For the two paths to agree, I need one definition of the arithmetic. I will put two small helpers in the header: one for the five sums divided by n, and one that turns those into `PairMoments`. `moments()` and the cold function both call them. The cold function then recomputes, from the same members, the tolerance and the variance test that `moments()` just made. That is deterministic, so it reaches the same `var_cancelled` answer without my passing the booleans across. If the variances have not cancelled, it runs the scaled covariance retest and returns the running-sum moments when that retest finds no cancellation. Otherwise it returns `window_moments()`, just as the inline code did. The covariance is still the mean cross product less the product of the means, so the value is identical. Recomputing the sums costs a little, but only on a path that is rare by design.

Elsewhere, the header gains the declarations and a getter for the anchored mean squares, which owners will probably want as the size of the rounding `moments()` carries. The benchmark gets a reference series that is half the close plus two cycles. It is fed through the benchmark's column type to the names listed in the pairs cases, and those names no longer take the candles-only route. Otherwise their column runs would time an indicator that reads no reference. I still need to check that the column type's `fill` is the only place the context's reference gets set.

Tests should pin down that moments from long runs with many re-anchors are bit-identical to what they are today. The fallback needs cases: values near 1e80 and near 1e-100, where the plain fourth powers overflow or underflow, and a pair with nearly collinear legs, so the covariance has cancelled while the variances have not. A constant leg should check that the variance clamp still yields exactly zero.